The transfer module's free functions use lowerCamelCase names such as readJSON, toJSON, classDef and fill. Other code in the project capitalizes function names. Callers and maintainers want the public JSON reading entry point, and its neighbours, to follow that one naming style so the API reads consistently.

This header declares two overloads of readJSON in namespace transfer. One takes the JSON text plus a listClass, and the other takes an already parsed rapidjson::Value. I want to rename both to ReadJSON. Nothing about their behaviour changes: the UTF-8 refusal and the note about parsing with kParseValidateEncodingFlag stay as they are, and so does kMaxDepth. The rename is part of a wider sweep. The reader's helpers become Fail, TypeOf and Shown, and it now calls ClassDefOf and ClassByType. The writer now calls ToJSON, and the tests call Fill, ExpectSame, Units and Classes.

Because this is a header, every caller has to change in the same step or the build breaks. The callers I know of are the TRANSFER_FROM_JSON macro behind JSONTo##x and the round-trip test. I still need to search the project for any other readJSON uses. I am not keeping old-name aliases, since that would leave two spellings side by side. The existing round-trip tests already call the new names, so if they compile and pass, the rename has been carried through.